When a page's texts are cut into pieces or joined back, the highlighted button jumps. The current index stays at the same number while buttons are added or removed in front of it, so the highlight and the next press land on a different text. The current button should stay the same one across these operations.

SplitAllTexts walks the text buttons and calls SplitText on each one. That can insert pieces at and after the position it is working on. JoinPieces appends each following piece's caption to its head and calls destroyButtonAt on that piece. Neither function touches FCurrentIndex. So when a button ahead of the current one gains or loses pieces, the stored index ends up pointing at some other button. Correcting the index by counting the shifts inside each loop would be fiddly. It is simpler to take GetCurrentButton before the work starts and then look the same pointer up again with indexOfButton afterwards.

Splitting does not destroy the current button, but I still check that indexOfButton returns a non-negative value before assigning it. Joining can destroy the current button when it is a trailing piece. In that case the highlight should move to the head that took in its text, so inside the loop I swap the remembered pointer to head just before destroyButtonAt. A test should set a current button after a split text and after a joined piece, and check that FCurrentIndex follows it in both cases.